The console `detect` command keeps its own copy of what the detection window would show. It records each detection line, the found flag of every equipment row and the status panels, and only then prints the text or JSON report. That copy duplicates screen state that other parts of the project now keep in a shared screen object, and it can drift from what the window actually shows. The detect report, both text and JSON, should come straight from the shared detection screen state. The output layout and exit codes should stay exactly as they are.

Today `Detect` builds a `ConsoleDetectionView`, a private subclass of `DetectionView`, and passes it to `Define_ECU` together with the link, the error sink and the program directory. The subclass overrides `BeginDetection` to clear its arrays, ignores `EndDetection` and `StepProgress`, and stores `SetLine` text, `ShowFound` results as `std::optional<bool>`, and `SetStatus` text for panels 0 to 2. After `RunToEnd` it prints either tab-separated label/value lines or a JSON object whose keys are car, model, engine, one key per equipment row from `Rows`, and status.

The trouble is that this class re-implements state keeping that belongs with the screen. The research and engine commands are moving the same way. Research takes a `ResearchScreen` and formats its `Lines()` with a free `Print`. Engine and immobilizer derive from `EngineScreen` and `ImmoScreen` and drop their own maps and mutexes. For detection I'll include `shell/DetectionScreen.h`, construct a `DetectionScreen` directly, and hand it to `Define_ECU` in place of the view. That probably means `DetectionScreen` implements the view interface that `Define_ECU` expects, and I still need to check that. Nothing in detect needs extending, unlike the engine's CSV hook, so no subclass is needed and a plain screen object is enough.

Printing becomes free functions in the anonymous namespace. `PrintText` walks `Labels` and reads `screen.Line(static_cast<DetectionLine>(i))`. That assumes `Labels` has the same order and size as `DetectionLine`, which the old code also assumed with `lines_`. `PrintJson` keeps the exact key order and newlines. It uses a small `Line` helper that wraps `JsonString(screen.Line(...))`, and for each row it calls `JsonBool(screen.Found(row.Row))`. I need `Found` to return something `JsonBool` accepts. The old value was an optional, so probably an optional that prints null when a row was never reported; I'll confirm that `DetectionScreen::Found` keeps this three-state meaning rather than collapsing it to false. The status array comes from `screen.Panels()`, copied into a local before `JsonArray` is built from its begin and end. I'll keep it in a local so both iterators point into the same object, in case `Panels()` returns by value.

An alternative would be keeping the subclass and just deriving it from `DetectionScreen`. That adds a layer with nothing to override, so free functions are simpler, and they match what the research command does.

There are edge cases. The old `BeginDetection` cleared lines, found flags and status panels 0 and 2 but left panel 1. If `DetectionScreen` resets differently, the JSON status array could differ, so I need to compare its begin behaviour with the old clearing. Out-of-range panel indices were dropped by the old `SetStatus`, and the screen should do the same. Thread safety should also be checked. The old view had no lock, while the engine screens did, and `Define_ECU` probably writes from its worker thread while printing happens after `RunToEnd`.

Tests should pin the JSON output of `detect` byte for byte against a scripted link. That covers key order, null versus false for `found` on rows never reported, and the three status panels. They should also check the text output's label/value pairs and that exit codes are still `ExitNoAnswer` when the adapter is silent or no units are found, and `PortFailure` when the port does not close cleanly.